The terminal progress display guesses which phase the session is in by counting how many times a progress range has been set. A second range is taken to mean fragment output, so the line changes to a bare "写出文件" percentage and Ctrl-C shows a different message. That guess is fragile. Whenever the range is set again for any other reason, the user sees the wrong label and the wrong stop message. The display should always show the scan line (percent, MB/s, remaining time, fragment count) once a range exists. Ctrl-C should give one message that is correct in every phase.

Today `TerminalView` keeps `rangesSeen_`, an int that `SetProgressRange` increments. `DrawProgress` draws nothing while it is zero. At one it draws the scan line with percentage, MB/s, estimated remaining time and `hits_`. At two or more it switches to "写出文件 {percent}". `ProcessMessages` also uses the count: under two ranges the first Ctrl-C says the scan ends after the current block and found fragments are still written; otherwise it says files are being written and a second Ctrl-C leaves the current one incomplete. The header comment spells out the assumption: "a second range is the fragment output."

The trouble is that the view infers a phase change from how often one call happens. That ties it to the exact sequence of range calls made elsewhere. If output stops reporting through the gauge, or the range gets set again mid-scan, the label and the Ctrl-C text go wrong. Asking callers to announce the phase explicitly would be one fix, but it adds interface surface for a distinction the terminal barely needs. Instead I am collapsing the counter into a plain `rangeSet_` bool that only gates drawing, and always drawing the scan line. Whether the output code still calls `SetProgressRange` at all still needs a look. If it does, the scan line would describe output progress under a "扫描" label, and that call should probably go.

The two stop messages merge into one. It says the scan stops after the current block, found fragments are written as usual, and a second Ctrl-C exits immediately, leaving the file being written incomplete. That covers both phases, so no phase state is needed. The inline comment about output not stopping goes away with the branch. A repeated `SetProgressRange` still resets `value_`, `maximum_` and `phaseStart_`, so speed and remaining time restart from that point rather than carrying over. A zero `maximum_` still yields a fraction of 0 and "--:--" for the remaining time.

The header declaration changes alongside this, replacing `rangesSeen_` with `rangeSet_`. A test should pin down four things. Nothing is drawn before any range is set. After one or several range calls the drawn line always starts with "扫描" and includes the fragment count prefix and `hits_`. The first interrupt shows the single combined message, whatever happened before it. `StopBtnClick` is still invoked only once across repeated interrupts.